The command-line `report` command can only write a client's report as text: the exact Windows-1252 bytes to a file, or UTF-8 to a terminal. There is no way to get the report as the printed pages the desktop program produces and saves as PDF. People scripting reports, or checking output without the GUI, need those same pages in a PDF. Add a `--pdf` option that writes the report as those pages to the file given with `-o`. It must refuse to run without `-o`, and it should report a clear error when the file cannot be written.

Today `RunReport` parses `--summary`, `--data DIR` and `-o FILE`. It scores the client from the data folder and builds the report text. It refuses an output path that is the client file itself, then writes the bytes with `WriteFileAtomically`, or sends them to standard output when no `-o` is given. Nothing in this path lays the report out as pages. The desktop program does that when it prints or saves a PDF, so the command line cannot reproduce that output. I want a `--pdf` flag that reuses the same page layout rather than building a second renderer in the CLI.

The parsing change is small. I add a `pdf` boolean, set it in the option loop next to `--summary`, and then check: with no output path I return a usage error saying `--pdf` needs `-o FILE`. Binary PDF going to standard output or a terminal makes no sense, and the terminal branch would try to turn it into UTF-8. I put the check before the slot is parsed and the client is scored. That way a bad command line fails at once and writes nothing. After the existing guard against overwriting the client file, I branch. If `pdf` is set, I call `WriteReportPdf` with `ReportText(report)`, the `DefaultReportPaper()` and the output path as a `QString`. Those come from the report-pages and report-files headers, the same helpers the desktop printing probably uses. On failure I return `Failure` with the path and the error text that `WriteReportPdf` gives back. On success I return 0 and skip the atomic text write. I still need to check whether `WriteReportPdf` writes atomically. If it doesn't, the help text's promise that "a failure writes nothing" may not hold for PDFs, so I should confirm that before relying on it.

`ReportText(report)` is there because the report string is stored as Windows-1252 with form feeds. I should check that it gives the page text the renderer expects, with page breaks intact. The paper size comes from the default paper rather than a printer queue, because the CLI has no printer. That matches the new printer setting, where empty means the system default.

The usage string and the help paragraph both need to mention `--pdf`. Tests should cover several cases: `--pdf` without `-o` gives the usage error and writes nothing, `--pdf -o out.pdf` produces a PDF file with one page per form-feed page (plus the summary with `--summary`), and an unwritable path gives the "cannot be written" failure.